The resampler still carries a single-output interpolation helper, interpolateOldestFirst, next to the batched interpolateRun, and the docs for interpolateRun and settleRun describe themselves through it. Pitched runs now get their outputs through interpolateRun, so the helper should go and the docs should stand on interpolateRun alone. In the engine, the room left in a voice's buffer for a run's outputs is worked out twice and should be computed once.

interpolateOldestFirst computes one output from five oldest-first samples at read position t, using weightsAt. interpolateRun does the same for `count` outputs, taking each output's history from inputs + starts[j] and its position from positions[j]. Its comment calls it "interpolateOldestFirst for count outputs", and settleRun's comment points callers to interpolateOldestFirst for how outputs get made. storeRun in the engine already calls interpolateRun, so the single-output form is probably dead. I still need to grep for other callers and tests before I delete it. Once it is gone, I move its definition (what a write makes from a given oldest-first history, matching the write's own interpolation) into interpolateRun's comment and point settleRun at interpolateRun.

On the engine side, plannerAfter and storeRun each clamp bufferSize − writeIndex into [0, run.outputs]. I put that clamp in one private static helper so the planner and the store cannot disagree about how many outputs land in the buffer. A test should check that the count is zero when writeIndex is at or past the buffer's end, that it is capped at run.outputs, and that the planner's next write index matches what storeRun actually writes.